The test about a picture in a folder the code page cannot spell ends with its own hand-written cleanup: changing directory back and deleting the pictures and subfolders. That duplicates the fixture's temporary-folder cleanup and is skipped whenever an earlier assertion fails. The test should end at its check.

The test creates two subfolders, `own` and `decoy`, under the fixture's `folder` and writes a `pic.bmp` into each. It makes `own` current and checks that `LoadedWidth` gives 20. It then changes back to `folder` and deletes each `pic.bmp` and subfolder itself. That tail is unreliable: any `ASSERT_TRUE` that fails earlier returns from the test before it runs. It also repeats what the temporary folder is presumably for, which is removing its whole tree when the fixture ends. Another fixture is also being moved to hold `TempFolder` by value and rely on it for teardown, so the test should do the same and stop after its `EXPECT_EQ`.

One point still needs a look. The current directory stays inside `own` when the test finishes, and Windows will not remove a directory that is some process's current directory. I have to confirm that `TempFolder` restores the earlier current directory before it deletes its tree, and that the deletion is recursive so both subfolders and their files go. No new test is needed. Running the suite and checking that no temporary folders are left behind is enough.